Writing a finished stack file to disk goes through the page cache in one go. For large files this is slow and leaves the cache full of data that nobody will read back. We want large files written from a page-aligned buffer to be able to go partly straight to the disk when that is faster. The bytes on disk must stay exactly the same for both TIFF and raw output. That includes a TIFF whose length is not a whole number of blocks.

Today the whole-file writer takes the finished buffer and writes it through the page cache in one go. I want it to be able to send a large file to disk in slices. Some slices go through the page cache and some go straight from the buffer, past the cache. The buffer has to be page-aligned for that, and the choice is made on speed. Direct writes have alignment rules that buffered writes do not. So the risky parts are where the two kinds of write meet, and at the tail of the file. A TIFF's end is probably not a multiple of the block size, so the last piece must not be padded or cut short.

Which slices take which route depends on the machine, and so would any test of it. So I am adding a test hook, FRAMESPOOL_ROUTE_SLICE_ENV. It sets the slice size to a positive multiple of 4096, and any file of at least two slices then alternates between the two routes. That way a test gets every kind of boundary without needing a huge file or a particular disk. I also need to update the writer's header comment, which still says it writes "in one go".

The test sets the hook to 1 MiB and unsets it again through a small scoped struct. It writes three 1024×1024, 16-bit frames, 2 MiB each, to both a .tif and a .raw file. Each file then spans several slices and changes route more than once. The test checks the raw output against the frames joined end to end. It checks the TIFF against expectedTiff, whose header and directory probably leave the total length off a block boundary. Both checks must be byte-exact, so a lost, doubled or padded tail, or a misplaced seam between slices, would fail.